When the writer right-clicks a single-line box in the record form and picks "Rückgängig" or "Wiederherstellen", the box undoes its own typing on its own. The form's shared history does not see it. Strg+Z and the menu then disagree: something undone from the menu cannot be redone with the key, and the two histories drift apart. The description box's menu already uses the form's history. The line boxes' menus should too, so there is one history whichever way the writer undoes. Undo as a whole also needs tests that pin its behaviour down.

Today `RecordForm::adoptMenu` walks the actions of a box's context menu and looks for undo and redo by object name, "edit-undo" and "edit-redo". When it finds them, it disconnects them, enables them from `m_history.canUndo()` and `canRedo()`, and wires them to the form's history. That works for the description, a `QPlainTextEdit`, whose standard menu names its entries. A `QLineEdit`'s standard menu probably leaves those actions unnamed. Its entries carry only a caption with the shortcut after a tab, like "&Rückgängig\tStrg+Z". So the loop skips them, they keep their original connection, and a menu undo in a line box runs the box's private undo stack instead of the form's.

My fix is to recognise an entry either by its object name or by the shortcut text after the tab. That text is compared with `QKeySequence(QKeySequence::Undo)` or `Redo` rendered as `NativeText`. I prefer this to matching the caption "Rückgängig", because the caption depends on the translation and on the mnemonic ampersand. The shortcut text comes from the same `QKeySequence` machinery that builds the menu's label. A caption without a tab gives an empty section, which never equals a non-empty key string, so ordinary entries like Copy or Paste are left alone. One thing needs a look: `QKeySequence(StandardKey)` takes the first binding. On a platform where redo has several bindings, the line box probably shows that same first one, but I want to confirm it.

Everything else in `adoptMenu` stays as it is, including disconnecting the entry and setting its enabled state from the form's history. The description box keeps matching by name exactly as before.

The test file needs the `record_form.h` header so it can drive `form()->load` and `form()->restore` directly. It also needs `QContextMenuEvent` to open a box's menu the way a right click does. For the plain-text box, that event goes to the viewport, not the widget. The test then finds the active popup, picks the entry whose caption without ampersands starts with the German word, checks that the entry is enabled, and triggers it.

The tests should pin down the whole undo contract, not just the menu. A row where the menu undoes and Strg+Y redoes proves there is one history. The closing check that `thing_name` reports no undo available of its own proves the box's private stack is never used. Further rows cover the following:
- a list choice undone and redone;
- line-box and description typing undone;
- consecutive typing in one field undone as a single step;
- typing split into separate steps by a pause of over a second, by typing in another field in between, or by the focus moving elsewhere;
- Strg+Z working while focus sits in a list;
- Strg+Umschalt+Z redoing;
- a load or a restored copy starting a fresh history, so a later undo changes nothing.

A second test ties undo to the saved state. After a save, typing in mana should produce a recovery copy. Undoing back to the saved values should make the form unchanged again: the copy disappears and the file on disk stays byte-identical. Redoing makes it changed, so closing asks exactly once, and cancelling keeps the window open. A final undo lets it close with no question and no copy left behind. That guards against undo ever writing to disk or leaving the form marked as changed when it matches what was saved.